The enemy's strikes now set off a burst of sparks, but the per-frame log the program prints on present says nothing about them. It also says nothing about the camera the frame was drawn with. A demo test therefore cannot check that the sparks appear, how many are alive, or where the burst sits. It also cannot tell where that point lands in a screenshot. The frame log should report the live spark count and the position of the latest burst. It should also report the eye, its forward and up axes, and the vertical field of view.

In eProgramGamelet::present, each frame's enemy line currently prints its state path and a " goal" flag when its eWalk reports goalReached. The falling crate follows. The enemy script now carries an eParticleManager gadget named sparks that attaches bursts on strike. I can find that gadget with findGadget on its typeInfo, the same way the walker is found. To count the live particles I walk every emitter in _emitters. For each child that is an eParticleSet I add _numParticles. I print " sparks N" even when N is 0, so the test can assert zero before the first strike.

The position is harder. The manager holds a ring of _transforms with a _next index, and copies take turns. The copy started last is the one before _next, which is (_next + count - 1) % count. I guard count == 0. I print " at x y z" from its world position only when that transform has NF_ENABLED, so an unplaced burst stays silent. The test can read that as sparksPlaced being false. I use getWorld and not getLocal, because the manager attaches to the scene root with an offset.

For the view, I print _observer's local position, _forward, _up and _fov under " eye … look … up … fov …". I put this outside the enemy block so every frame has it. The test parses all ten numbers and skips lines without them. It projects the burst point into the 800×600 shot taken at frame 53. It should pin down zero sparks and no placement through frame 42, a placed burst at 43, and the count growing toward its cap.